The barrier's crossover basis is built only by a heuristic ranking, so it is often not even factorisable. Its many superbasic variables leave the simplex with a lot of cleanup to do. The crossover should move nonbasic variables onto their bounds or into the basis, honour the IPM basis tolerance and LU pivot parameters, report what it did, and admit when no usable basis exists.

Today crossoverBasis takes the interior solution and picks the m variables furthest from their bounds, relative to their reduced costs, as basic. Every other variable is snapped to its nearer bound. Nothing checks that this basis factorises. Interior variables that land nonbasic are silently pulled onto a bound, which probably costs primal feasibility. The caller then forces the dual simplex for QX_METHOD_BARRIER on the assumption that the basis is nearly dual feasible.

I want a primal push phase. A nonbasic variable counts as on a bound when it is within tolX of it, relative to 1 + |bound|. The rest are superbasic, and each is either moved to a bound without a basis change or pivoted into the basis, with luRelPivot used in the factorisation. The function should return false when nothing factorises, and the caller should then drop to an empty HostBasis instead of seeding garbage. The caller reads both settings from QX_DPARAM_IPM_BASIS_TOL_X and QX_DPARAM_IPM_BI_LU_TOL_REL_PIV and logs the three counts.

After the push the basis is primal oriented, so the barrier restart should go through the primal simplex, and only QX_METHOD_DSIMPLEX should pick the dual. Tests should cover the following:
- a value inside tolX counts as on its bound;
- the counts add up;
- free variables keep the -3 code;
- a failed factorisation yields the empty-basis fallback rather than an error.